The program has no way to report its version or which TLS engine it is using. That makes bug reports hard to pin down. I want a /VERSION switch that prints this information, sends nothing and exits cleanly. It should also be listed in the usage text like every other switch.

Today the driver prints the usage text from several sources: UsageText, ConnectionUsageText, ComposeUsageLines and SecretStoreUsageLines. There is no version switch. The SwitchNames test gathers those same lists and checks that every switch named in the usage text appears in the switch list, and every listed switch is documented. Once a VERSION switch is added to the list and its usage line is printed by the driver, this test also has to see that line. Otherwise the new switch counts as undocumented and the test fails.

The version usage text is a single line from VersionUsageLine, not a vector. So I wrap it in a one-element std::vector<std::string>, which lets it join the same initializer list and keeps the loop unchanged. I also include the new VersionText header. That is all this test needs. The driver and the TLS backends supply the actual version output, and those parts probably deserve tests of their own.